Every background capture makes the library copy its whole item list when the new item is put at the front. For a large library this work is wasted on each capture. Prepending the captured item should touch only the list the library already owns.

CaptureQueue::queue takes a copy of m_host.items() and captures it by value in the lambda it hands to captureWorker().run, so the worker can compare against the library as it stands now. QList is implicitly shared, so this copy costs nothing at first. But the lambda, and with it the captured list, probably lives until the worker's task is done. If the result gets delivered and the prepared item is prepended to the library while the lambda still holds a reference, the library's list is not unique. The prepend then detaches it and copies the whole list.

I can't release the list from the caller side, so I'll make the lambda mutable and reset items to an empty QList right after makeCaptureReady returns, before returning the result. That drops the shared reference before delivery. makeCaptureReady still reads items exactly as it does now. Whether the task object actually lives through delivery still needs a check. A test could confirm the library's list is not detached on prepend, but this is mainly a performance concern.